The Lumenta window has no Quit command, so there is no standard keyboard shortcut to exit the application. The usual platform quit shortcut should close the application from anywhere, including secondary windows such as a slideshow or selection list, so users are not forced to close each window by hand.

In createControls, the menu actions are built through the action helper: Mnu_EffaceImage, Mnu_Diapo, Mnu_ListeSelect and so on. None of them exits the application. The public action pointers in the header stop at Mnu_ListeSelect, so I need a new pointer there, initialised to nullptr like the others. I'll create the action the same way, labelled "&Quitter", and give it QKeySequence::Quit rather than a hard-coded key so each platform gets its native shortcut.

A quit shortcut works only if the action belongs to a widget, so I add it to the window itself and set Qt::ApplicationShortcut so it also fires while another window has focus. For the handler, QApplication::closeAllWindows is better than calling quit directly, because every window then receives its close event and can clean up. I'll probably still need to place the action in a menu. A test should trigger Mnu_Quitter and check that all windows close, and that the shortcut matches QKeySequence::Quit.